Several MQTT handlers each carry their own copy of the same handle() logic: D1, Horímetro, DADOS and DADOSPLUS. That logic matches the topic, skips or parses the payload, enqueues to the persistence thread and logs a failure. Any fix or behaviour tweak has to be made in every copy, and the copies can drift apart. I want this shared behaviour defined once, with each handler differing only in its topic pattern, value kind and error prefix.

Today TD1Handler::handle tests the topic against "/D1$" and otherwise passes the message to handleNext. It returns true on an empty payload. Inside trap it extracts the sensor field, decodes UTF-8, throws a logic_error if the thread is null, and calls CDH1_HorimetroEnqueue with TTipoDadosBrutos::d1. On failure it logs "Erro ao enfileirar D1: " with the topic and the text decoded so far. THorimetroHandler is identical apart from its pattern, kind and prefix. TDadosBrutosHandler is the same shape, but it does not skip an empty payload. It splits tag|value, ignores text with no bar, and calls dadosEnqueue. I plan a common base, raw_value_handler. It takes the connection, thread, topics, regex, a raw_value_kind and the error prefix, and each subclass becomes just a constructor. I prefer this to a free helper each handle() calls, because the fThread and fRXTopic members and the handle override would otherwise still be repeated in every class.

The base has to keep the per-kind differences. D1 and horímetro skip empty payloads and use the horímetro queue. DADOS and DADOSPLUS parse tag|value, and DADOS does not skip empty payloads. Its log prefixes must not change. The headers must derive from the base and drop their own members. Tests should pin down, per kind, the pass-through on a topic mismatch, the empty-payload handling, the enqueued values, and the exact error line when the thread is missing.